When Ardour puts a tempo point inside a buffer and the tempo counts a note other than the quarter (whole or half notes), the rest of that buffer plays four or two times too fast. It should play the point's tempo, so that every sixteenth lands on its grid.

In readBars, when a tempo point falls inside the block, I set the block's opening pace to the one that carries the song to the point. I then record a PointInBlock with the point's sample offset, its song position and quarterBpm, and the rest of the block runs at that tempo. quarterBpm is probably the host's reported tempo converted from the note the tempo counts into quarters. That is right for hosts that report in the counted note. Ardour is different at this spot: at a point inside a buffer it already writes the tempo in quarter notes, and it returns to the counted note only from the next buffer. Converting its figure again multiplies it by four for wholes or by two for halves.

My fix is to take report.bpm as it stands when barReading.countsLikeArdour() is true, and keep quarterBpm otherwise. I limit it to this point-in-block case, because at ordinary block starts Ardour still reports in the counted note. The comment should explain why. A test should run 4/16 at 44.1 kHz in 8192-sample buffers, going from 154.03 to 96.84 on beat 16, counted in wholes and in halves, and check that every sixteenth plays on time.